The keyboard-shortcut test that clicks the updates page's action button is flaky. When the update server answers quickly, the check starts and finishes within a single pass of the event loop, so the test never sees the frame busy and fails. It should pass whatever the server's speed.

Right now the test clicks the action button, then pumps the loop for up to five seconds waiting until frame->IsBusy() returns true. After that it waits up to twenty seconds for the frame to be idle and the check to have stopped. Polling IsBusy is a sample of state, not a record of an event. If the busy period opens and closes between two polls, the first wait never sees it and times out, even though the check really ran. Lengthening the timeout cannot help, because the state is already gone.

So I'll count the transition instead of looking for it. I bind a handler for EVT_MAIN_BEGIN_BUSY on the frame before the click, increment a counter, and call Skip so the frame's own handling still runs. The first wait then becomes "counter above zero". The later wait for idle and the focus assertion stay as they are. The test still proves the check actually started, while no longer depending on timing.